The framework headers sit in one flat include namespace. Demo and tool sources include them as bare names such as "Forms.h" and "Bitmap.h", next to the application's own headers. The headers are being sorted into area subdirectories (controls, graphics, stored, design, core, platform). Every consumer should name them by area so the build resolves them and readers can tell a framework header from a local one.

This source currently pulls in AboutProperty.h, Bitmap.h, BmpCodec.h, Dialogs.h, FormIO.h, FormText.h, Forms.h, PropertyEditors.h and StdCtrls.h by bare name, alongside the local KelHeadLabel.h. With the framework headers grouped by area, those bare names will probably stop resolving unless every subdirectory is added to the include path. Adding them all would bring the flat namespace back and hide where each header lives, so I'd rather spell out the prefix. That means design/ for AboutProperty and PropertyEditors, graphics/ for Bitmap and BmpCodec, controls/ for Dialogs, Forms and StdCtrls, and stored/ for FormIO and FormText. KelHeadLabel.h stays bare because it belongs to the application.

The same mapping has to be applied consistently across every other demo, tool and framework source, including core/ for TypeInfo, Messages and Utf8, and platform/ for DesktopColors and ImageFile. Application headers such as Main.h, DesignDocument.h and CommandLine.h stay bare. A clean full build is the real test: any missed or mistyped prefix fails to compile.